The fields cut from each selected crawler line come out wrong whenever a line strays from the expected layout. Examples are a positive time zone, "HTTP" inside the URL, a status that is not at a fixed offset, or a size not followed by "-". Each field should come from the line's actual structure, and a field that is absent should be a single space rather than a fragment.

Today LogEntry::Extract cuts fields at fixed anchors. The time runs from "[" to the next " -", so a zone like +0800 runs past "]". The protocol is the 8 characters from the first "HTTP", and the status sits 10 characters after it, so an "HTTP" inside the URL moves both. The size ends two characters before the first "-" after "HTTP", which only works when a "-" referer follows. When an anchor is missing, the field comes out short or empty. I want to read the line by its structure instead. The ip is what comes before " - - ", or else before the first space. The time is inside the brackets, up to the zone. The request is between quotes, allowing for escaped ones. The protocol is the request's last word, and only when it starts with "HTTP/". The status is the next word if it is exactly three digits, and the size is the word after that if it is all digits. Adding more anchors would still break on the next odd line.

Edge cases: a trailing CR, an unclosed bracket or quote, a request with no space, a non-numeric status, and "-" for the size. Each should give a lone space for that field. The header comments need to say this, and the test reference Extract has to follow the same rules. The fuzz pieces need escaped quotes, statuses, HTTP/2.0 and tabs, so the real code and the reference are compared on those lines.